A form with a layered border does not react when the skin switches its layered borders on or off. The border stays as it was until something else refreshes it. The same happens at the end of a border update suspension: a border that was hidden or deactivated during the suspension does not come back. Both cases should update a visible form's border straight away, so it never goes missing or goes stale.

Today, when TskSkinnedForm::BeforeSaved handles LayerBorderUpdateEndMessage, it only clears FLayerBorderSuspended. Anything done to the border while it was suspended, such as HideBorder or SetActive(false, …), stays in place. I want the end of a suspension to restore the border. That should happen only when a suspension was actually active, a border exists, the form is visible or has the -10000 tag, and CanShowLayeredBorder allows it. In that case I let the queued moves and sizes run through Application->ProcessMessages, then set the border active and call SyncLayerBorder so it is drawn in the right place.

For the skin toggle, LayeredBordersChangedMessage gets its own case. If borders may show and the form is visible, a border that is not shown is brought back, its active state taken from IsFormActive, and synced. Otherwise a shown border is hidden. Checking Shown first stops repeated notifications from resyncing for nothing. How the skin's SetShowLayeredBorders sends this message to its forms still needs a look. The test should pin down three things on a shown framed form: switching the skin off hides the border, switching it back on shows it again, and the end of a suspension restores a border that was hidden and made inactive, so it ends up both shown and active.